Stopping the cloud MQTT gateway client has no orderly end today. Its connection closes only when the last handle drops, so the runtime's shutdown sleeps and hopes. A replacement under the same client id can then find the old connection still on the broker. The wanted outcome is a stop that callers can await and that finishes only once the connection is really closed.

Right now the cloud gateway client's header says that dropping the last handle drops the MQTT client, and that this ends the reconnect task and closes the connection. Nothing tells a caller when that has actually happened. The runtime destructor sleeps for 100 ms after stop_gateway as pacing, so a successor under the same client id can race the old connection at the broker. MipsCloudMqtt is gaining a stop coroutine that cancels its token and waits on a TaskEnd, which the reconnect task is probably meant to signal when it closes. So I'm giving MipsCloudGatewayClient an awaitable stop() const that just forwards to mqtt_->stop(), matching the one the local gateway client is getting. I'm not adding a separate shutdown path here, because the MQTT client already owns the cancel token and the task's end.

The header comment needs to say that stop, not handle drop, is what ends the client. Dropping the last handle still cancels the token, but only as a last resort. Edge cases: when the task never ran, stop should complete at once, and a start after stop has to fail with MqttNotConnected. The runtime's stop_gateway probably has to return something it can run and await. A test should pin down three things: after stop the slot holds no connection, a successor under the same client id connects without an "already connected" complaint from the broker, and the stopped client neither subscribes nor starts again.